Shared libraries such as math, string and bit are meant to read exactly like the real library, but a script calling rawget(math, 'sqrt') on one probably gets nil today instead of the function. Every ordinary way of reading a library should yield its real contents.

After sealSharedGlobals, scripts probably see each library through a view table, and writes into it are refused. The global rawset and next are already replaced with scoped versions, and there is a seeThroughView helper, presumably swapping the view for the library it stands for. rawget, though, is still the stock one. If the view is empty and forwards reads through a metatable, a raw read finds nothing and returns nil. I'll add a scopedRawget that checks its arguments as the stock rawget does (a table, then any key), trims to two values with lua_settop, sees through the view at slot 1, then does lua_rawget. I'll register it in sealSharedGlobals next to rawset. Ordinary tables should be unaffected, assuming seeThroughView leaves non-views alone. That still needs a look.

Rather than testing rawget alone, the test should pin every read path a script uses. That means dot and bracket indexing, rawget, pairs, next, method calls on a string value, and string.format. Each case must run without error and return 4, so a future change that breaks any one path shows up by name.